The rule commands in the main window do not track whether there is anything for them to act on. Edit Rule and Run Selected should be usable only when a rule is selected. Run Checked and Export Checked should be usable only when at least one rule is checked. Run should be usable only when the project has rules. Enabled state has to follow mouse clicks, keyboard selection, ticking and unticking check boxes, removing rules down to an empty list, and starting a new project. Otherwise users can pick commands that have nothing to work on.

The window exposes its commands as named actions on CQuarnelDlg, reachable through window.action(name). The rule-related ones are "run", "editRule", "runSelected", "runChecked" and "exportChecked". What I want is for their enabled state to reflect the project. "run" needs at least one rule. The selected-rule pair needs a current selection on the project page. The checked-rule pair needs some row in the rule model to carry Qt::Checked. "newDataRule" should stay available throughout, because adding a rule is how you get out of the empty state. I need to look at how each action's enabled flag is updated today. Probably some of them are set once and never revisited, or are refreshed from only one of the places that can change the answer.

The inputs come from several places, and that is why one spot fix will not do. Selection changes through mouse clicks, through the keyboard, through selectRow(-1), and as a side effect of the page's "Re&move" button, which should move the selection to a neighbour. Check marks change through setData on the RuleListModel with Qt::CheckStateRole. Row counts change on removal and when NewProject replaces the document. Enabling the actions at the point of each user gesture would miss some paths. I prefer a single routine that recomputes every rule action's state. I would hook it to the model's row and data-change signals and to the project page's selection change, and also call it after a project is loaded or created. Then the state cannot drift, whichever path caused the change.

There are edge cases to handle. When the last rule is removed, the selection has to end up empty, not on a stale row, so that "editRule" turns off together with "run". Unticking the only checked rule has to disable the checked commands again. That means recounting checks rather than flipping a flag when one is set. Selecting a row must not enable the checked commands, and checking a row must not enable the selected ones. The two groups stay independent. A new project starts with an empty path, no rules and no selection, so everything except new-rule creation is off.

Besides the window wiring, the project page's remove handler may need to select a neighbour after deleting. Within this test that is only exercised in the sense that "editRule" stays enabled while rules remain. The model must emit dataChanged for check-state edits.

The test opens demo.qcp with demo.qrp and checks the initial states. It clicks a rule cell in the list's viewport to confirm that a mouse selection enables the selected pair, then clears the selection. It ticks and unticks the box in row 4. It selects row 7 and presses Remove until the model is empty, asserting along the way that "editRule" and "run" stay enabled. It then confirms everything is disabled except "newDataRule". Finally it starts a new project, declining the save prompt, and checks that the path is empty and that "run" and "editRule" are off.